The isolation test covers files, flash, ports, pins, sleep, the clock and alarm, the radio, sockets, heap and tasks. It does not check two pieces of modem state that an app can leave behind: short messages stored on the SIM, and the GNSS receiver's power state. If one app stores a message or turns the GNSS receiver on, the next app might see the leftover message index or find the receiver already powered. The test should show that neither kind of state leaks from one app to the next.

The test has two parts. `observe` records what a freshly started app sees through `see(...)`: the first free file handle, the first socket, and similar values. `change_everything` modifies as much state as it can and leaves it in place. That includes a file, `kAPI_NetworkSetCfun(0)`, an open socket, a 4000-byte `OsaMemAlloc` block and a message queue left with a waiting task. The harness probably compares what `observe` reports before and after `change_everything` runs. SMS storage and GNSS power are not part of that comparison yet.

For the SMS check, `observe` writes a message with `kAPI_SmsWriteMsg` and passes a queue it has just created. The write is asynchronous and the stored index arrives in a `KAV_MSG_T`, so the code receives with a timeout of 100 and records `m.arg2` as the index, but only if `kAPI_MsgQRecv` returns `KV_SUCCESS`. The queue is deleted afterwards so `observe` does not leave the queue behind. It also records `kAPI_GnssPowerStatusGet()`. In `change_everything` I write a message with a `nullptr` queue, asserting `KV_SMS_SUCESS`, which is the spelling the API uses. I then call `kAPI_GnssPowerStatusSet(KV_GNSS_POWER_ON)`.

If the store is isolated, the index `observe` sees should be the same after the other app has stored its message. I treat the index as "the first free one", so a leaked message would shift it. The check depends on a few things I still need to confirm. The simulated `kAPI_SmsWriteMsg` has to accept a null queue. The index has to come back in `arg2`. A missing reply has to leave the index unrecorded rather than failing the test. I also update the comment on `change_everything` to list the stored short message and the GNSS receiver being on.